Saving settings today throws away everything the reader did not keep. Comments, blank lines, unreadable or odd lines, original spacing, line breaks and later duplicates are all lost, and a user's hand edits vanish on the next close. A save should change only the entries whose values changed, add new ones, and leave every other byte of the file alone. A file that cannot be written, or cannot be read to its end, should still load read-only rather than fail. Callers also need a way to drop a store without writing it.

Right now `read_settings_stream` reads each line with `read_text_line` and keeps only the entries that parse. It skips blank lines, `#` comments, lines without `=` and invalid keys, and when a key repeats the first line wins. A writable store's `close_settings` then regenerates the whole file from `values_`, probably through `write_settings_stream`, which emits bare `key=value\n` lines. Anything the reader skipped is therefore gone after one save, and so are the user's spacing, encoding choices and CR or CRLF breaks. There is also no cap on line length, so one huge line is read entirely into memory.

Writing comments back out as well would not be enough, because the file would still be reformatted. Instead I want the writer to copy the input line by line and touch only entries that changed. For that I keep `read_values_`, a snapshot of the values as they were read, next to `values_`. `rewrite_settings_stream(in, out, read, values)` copies every line unchanged except the line of an entry whose value differs from `read`; that line is written anew. Entries missing from `read` are appended in key order. To keep bytes intact, the line scanner has to record the exact break (CR, LF, CR LF or LF CR) instead of normalising it. Lines over 1 MiB are skipped when reading but streamed through unchanged on a rewrite, so memory stays bounded. A last line without a break is skipped by the reader but still copied, and anything appended after it needs a break of its own. Values that contain `=` or CR/LF must be percent-encoded so they do not split or corrupt a line.

`open_settings` should load a file it cannot write, or cannot finish reading, as read-only, with `writable()` reporting that and every set refused. A separate discard path drops the values without writing anything. The fuzzer should pin down two things: rewriting with unchanged values gives back the input byte for byte, and after a change (including a value with `=\r\n`) the file reads back as exactly the changed map.